The source files no longer match the project's automatic formatter settings. In this file, the one-line tag structs, the inline constructor initializer in the vblank listener, and the spacing around braced temporaries and empty call parentheses all differ from what the formatter produces. Several other sources drift the same way. So every formatter run rewrites unrelated lines, and real edits get buried in whitespace noise. The code should be brought in line with the formatter output so that a fresh run leaves it unchanged. Behaviour must stay exactly as it is.

This file reaches into private state of LinuxComponentPeer. It defines a set of tag structs, each declaring a friend get. It instantiates PrivateMember templates that bind those tags to the repainter, the repaint regions, the paint image, its last-use time, the vblank timer, and the member that updates that timer. IdleLinuxPeer then uses those accessors. When nothing needs painting, beforeTick stops the vblank timer or slows it down. wake restarts it. refreshIntervalMs reports the timer interval. All of that logic is fine. What is wrong is only the layout.

The layout differs from the formatter's output in a few recurring ways. The tag structs are written on single lines, but the formatter wants the braces on their own lines. The Ticks constructor has its member initializer and empty body inline, but the formatter breaks them onto separate lines. Braced temporaries such as VBlankTimerTag{} lack the space the formatter puts before a braced list. The call through the member-function pointer in wake has a space before its empty argument list, which the formatter removes. The other sources drift too: base-class lists, aligned trailing comments and inline getters, and long parameter lists or single-line if/else chains.

I want to apply the formatter's output rather than hand-tune a middle ground. I am also not changing the configuration to match the current code. The point is that a formatter run on a clean tree produces no diff. Adjusting the settings to fit today's hand layout would mean arguing about every rule, and the files do not follow one consistent hand style anyway. The files clearly do not all share a single style. This file spaces before call parentheses, for example, and at least one other file does not. So I have to leave each file in the style the formatter applies to it, not force one look across the project.

Every change here is whitespace or line breaks, so tokens and semantics stay the same. VBlankTimerTag {} and VBlankTimerTag{} are the same value-initialized temporary. The parenthesized pointer-to-member call in wake still invokes the bound member with no arguments. The explicit instantiations and the friend declarations keep their text, so the friend-injection trick still binds each tag to the same member. The comments in beforeTick and wake are untouched. The conditions there are also unchanged: the wake condition on vBlankListeners.size() > 1 or a non-empty region list, and the comparison now > lastUse + imageKeptMs, along with the + 100 slack on the restart interval.

The other reformatted files need the same care. The aligned trailing comments and getters in OutputStrip and StereoPair lose their column alignment. In the combo-box code, the for loop body and the if/else moves onto its own lines. None of these alters control flow, but a misplaced brace or a dangling else would. I will read those hunks for structure, not just spacing.

For verification, a behavioural test adds nothing here. What matters is that the project still builds on Linux, where this file compiles, and that the existing tests pass unchanged. The guard that really pins the outcome is idempotence: running the formatter again over these files must produce no changes. A formatting check in the build, if the project has or adds one, would keep the drift from returning.